Exporting a large message, contact, call or calendar database holds every row twice: once in a vector of row structs and again in the C record list built from it. That doubles peak memory. Records should be built as rows are read, keeping file order, and an out-of-memory failure should still stop the read and be reported.

Right now readMessages, readContacts, readCalls and readEvents fill a std::vector of rows, and buildList later walks that vector to calloc one record per row. Both copies are alive until the list is finished, so the vector is pure overhead. I'll change the readers to take a callback, RowSink<Row>, a std::function that receives each row and returns false when memory runs out. The reader then stops with why set to "out of memory". I'm choosing a callback over passing the RecordList directly so the readers stay independent of the C record types. The callback takes a const reference, so the row is copied into C text and not moved.

To append one row at a time, RecordList needs a persistent tail pointer. That pointer can point at head, so the list must stay at a fixed address, and clearList has to reset tail. buildList becomes appendRecord. Callers that passed vectors probably need a look. A test should pin down that row order is kept, that a failed append leaves the list unchanged and the reader returns false, and that a cleared list can be appended to again.